The stock analysis already works out each chosen ancestor's contribution to the reference population's genes, but neither the summary tab nor the printed report names the leading ancestors. Breeders want to see the most important ancestors, each with its marginal and raw share.

Today StockAnalysis::berechne fills a.beitraege with the chosen ancestors and their marginal and raw contributions, and Bestandsanalyse::ahnText can already name an ancestor, including a phantom parent. None of this reaches the summary grid or the report rows. I plan to keep the first kHauptahnen ancestors, with their names resolved once, in a small list on the analysis result. I take them in the order beitraege.ancestors already has, so the first entry is the first ancestor chosen. A single formatter then turns that list into (name, value) pairs so the window and the report show the same text. The block is skipped when the list is empty.

In the window, the heading sits in the same two-column table. I give it an empty value, make it bold and span it over both columns. Spans have to be cleared on each refresh. The window test that checks every row has a value must skip those heading rows.

In the analysis test, S should come first at 50,00 % for both marginal and raw share. That matches the 1/6 + 1/8 + 1/8 + 1/12 of R's genes.